The demo data tools that draw text each carry their own copy of the TrueType handling: reading the DejaVu font file from disk, starting up stb_truetype with its warning suppressions, measuring advances and rasterising glyph coverage. The labelled pictures (options backdrops, page buttons, crosshairs) and the font strip images do the same work in slightly different ways. I want both to share one font loader and rasteriser, so there is a single place to fix or change glyph handling. The generated images and the "can't read the font" errors must stay as they are now.

Today `LabelFont` reads `kLabelFont` into a byte vector in its constructor and keeps an `stbtt_fontinfo` beside it. It throws if the file can't be opened, pointing at the fonts-dejavu-core package, or if `stbtt_InitFont` rejects the data. `Width` sums each character's advance, scaled and rounded with `lround`. `Draw` takes the ascent to find the baseline, then for each character gets the bitmap box and, when both sides are positive, rasterises coverage into a temporary vector and blends it at pen plus the box offset. The font strip renderer in the other generator does the same steps: its own `ReadFontFile`, its own init, its own box-and-bitmap code. Both translation units define `STB_TRUETYPE_IMPLEMENTATION` with `STBTT_STATIC` and the same pragma block, so the library is compiled twice.

The duplication is the problem. Any fix to rounding, box clamping or error text has to be made twice and can drift. I will move loading and the few queries both callers need into one small shared font class. It needs a scale for a pixel height, the vertical metrics (only ascent and descent; nobody uses the line gap), a rounded advance per codepoint, and a rasterised glyph carrying its width, height, x0/y0 offset and coverage. Only that class's source includes stb_truetype, so the implementation and its warning suppressions live in one place.

I could instead turn `LabelFont` itself into the shared piece, since it already owns the font. But the strip renderer needs raw glyph boxes and coverage to build its cells, not a blend into an image. The blending and colour handling belong to the label drawing. So the shared class stays at the glyph level, and `LabelFont` keeps `Width`, `Draw` and `Blend` on top of it. With a default member initializer of `kLabelFont`, `LabelFont` needs no constructor at all, and the `<fstream>`, `<iterator>` and `<stdexcept>` includes go.

There are edge cases to handle. A space or other blank glyph has an empty box. The old `Draw` skipped it with the `w > 0 && h > 0` test, and the strip renderer clamped with `std::max(..., 0)`. The shared rasteriser should clamp the same way and return an empty coverage vector. Then `Draw` can loop over the glyph's height and width with no special case, and the strip cells can hold the glyph directly. Advances must still be rounded per character, not summed before rounding, or label widths and centring shift by a pixel. Characters are still cast to `unsigned char` before becoming codepoints, so bytes above 127 don't go negative. The error messages should keep the package hint. The strip renderer currently names only `recipe.source` in "not a usable font", and the shared class will probably report the path it was given; that is acceptable.

Other changes follow. The font strip generator's `RenderFontImage` switches to the same class, and its `Cell` holds a glyph instead of separate ink sizes and coverage. The build has to compile the new source into the demodata tool. I also need to confirm that stb_truetype isn't included with the implementation define anywhere else, which would give duplicate symbols once the static qualifier is no longer shielding each copy.

For tests, the strongest check is that the generated TGAs come out byte-identical before and after: a labelled button, a backdrop, and one font strip containing a space and a glyph with gaps such as '"' or '%'. A further test should point the loader at a missing path and expect the readable error mentioning the package. One more should rasterise a space and see zero width and height with an advance still greater than zero.